Band scores play wrong. When I put drum staffs under the pipes of a march and play it or record a wave file, the pipes no longer keep the timing they have alone. Gracenotes and drum figures stretch beats, a quaver pickup is padded out to a whole beat, and the drums drift away from the bars they are written under. The pipes of a band score should sound exactly as the pipes alone. Each drum bar should start with the pipe bar above it, even when the drum bar is short, empty or overfull. The command-line renderer should give the same length.

Today each stream works out the length of its own beats. The comment in `ComputeBlockLength` states the rule: a beat lasts as long as its notes, and its gracenotes take their time from them, so that parts played together stay together. That only holds while every part has the same beats. A drum staff does not. Its flams, rolls, drags and triplets divide a beat differently from the pipe beat over it. A bar a semiquaver short has nothing where the pipes still sound. The pickup is the other symptom. The loop test in this file expects more than 0.5 s for the pickup bar, which means a quaver at 90 is being stretched to a whole beat rather than taking its third of a second.

I want one part to set the time. The lead of a line, the staff that is continued by the next and does not itself continue a part group, plays exactly as it would alone. Every other stream in the group takes its block lengths from the lead's block at the same place. This is better than refining each stream's own arithmetic so that they happen to agree. Each refinement covers only the cases someone thought of, while following the lead holds by construction. The drums then only have to map their bars onto the lead's bars. A short bar gets a trailing rest, an empty bar becomes rests, and an overfull bar loses its last tap. The scheduler also needs a related fix. A start placed in a drum staff should move to the lead's bar and to the note sounding at the same tick, so that both parts enter together.

The edge cases I care about are these: a pickup in the pipes with and without one in the drums, a flam marked on the downbeat, a semiquaver-short bar, an empty bar, an overfull bar, and repeats, since each part of the march is played twice. The lower-level tests in the alignment suite can check block layouts case by case. Here I want the whole path a user takes, exercised through the real window.

In this file I add a fixture for the band tests. It opens a 2/4 march with a quaver pickup from the corpus and inserts the drum staffs with Alt+I, D. It records through Play > Create wave file of output, clicking on the menu bar as a user would, and types a drum part as key sequences. The checks compare against the pipes recorded alone. The total length must be 128 beats at 84 within a quarter second. Each eight-second window of the band recording must cross-correlate with the pipes recording at zero lag, within 5 ms. I subtract the pipes to isolate the drums, then check that a strike falls at every pipe bar start of the first part, both times it is played, computed from the pipe bars' filled ticks at strict tempo. The rest in the fifth bar must stay quiet. I then shorten one drum bar by clicking its last note, after scrolling it into view with the wheel, and pressing 6, and I run the same checks again.

Strict tempo matters to all of this. The expected bar starts assume setting 117 is on, so I assert that. The existing whole-tune reference recording must also set `strictTempo` from that setting, or its reference will not match how the program plays. The loop test's lower bound drops to 0.3 s, because the pickup now stays a quaver.

Last, the renderer. I save the band score with Save As from the keyboard and run the renderer binary on it and on the original march file, with the paths quoted for the shell. The two outputs should match within 0.25 s, and the pipes alone should last more than 80 s. When the build defines no renderer, the test is skipped.